Masked layers cost more to draw than they need to. A translucent layer whose mask is a single filled path still gets its own intermediate group, even when it is just one drawing. The group adds nothing there, because clipping that drawing to the path and giving it the layer's opacity shows the same pixels. A mask that is animated also gets a buffer covering the whole visible view rather than only the area the mask reaches right now. Both waste surfaces from the frame's limited budget. Masked animations should draw the same pixels at a lower cost.

Today `clipToMask` gives back only a bool: whether anything can show. It tries `clipToMaskPath` first. If that path clip does not apply, it renders the mask into a bitmap and clips to the bitmap's alpha. `drawLayer` then picks between a single drawing and a group using `drawsAsOneDrawing`, and that function returns false as soon as `model.mask()` is set. So a masked layer with opacity below 1 always gets a group from `beginGroup`, however the mask was applied. Separately, `LayerExtent::layerBounds` returns no box for any layer with animations. An animated mask therefore falls back to a buffer the size of everything visible.

The first waste comes from `drawLayer` not knowing how the mask was applied. A path clip changes nothing about rounding. One drawing with the layer's opacity as its alpha, clipped to the path, gives the pixels that the group of that drawing would show through the same path. A buffered mask is different, because its alpha has to multiply the group's pixels. I want `clipToMask` to report which of the three outcomes happened, so I'm replacing the bool with an enum `MaskClip` of `nothingShows`, `path` and `buffer`, declared in the header next to the method. Each early `return false` becomes `nothingShows`. The path case maps `*shows` to `path` or `nothingShows`. The final `clipInDeviceSpace` result maps to `buffer` or `nothingShows`. `drawsAsOneDrawing` gets a `maskedByPath` flag and rejects a mask only when that flag is false. Blend modes and shadows still always need a group, so those checks stay.

In `drawLayer` I compute `maskClip` up front. When there is no mask I set it to `buffer`, which is only a neutral placeholder. So the flag I pass, `model.mask() && maskClip == MaskClip::path`, never counts a mask-less layer as path-masked. The early restore-and-return keeps the same behaviour and now tests for `nothingShows`. The condition that sends a layer into the opacity/blend/mask branch stays as it is.

For the second waste, it would be easy to keep `layerBounds` bailing out on animations and accept the full-view buffer. But the renderer already has the mask's presentation through `presentationAt(mediaTime)`. So I'm changing `layerBounds` to take both a model and a presented layer. It checks `drawsNothing` and builds `layerToParent` from the presented layer, and it passes both layers on to `paintedBounds`, as `contentBounds` already does. The `hasAnimations` early exit goes. Animations further down the tree must still make the walk give up, so I'll update the header comment to say the caller supplies only the asked layer's own presented values. I still need to confirm that `paintedBounds` really refuses animated descendants. When the mask has no animations, I pass the mask as both arguments, which keeps the old result. Any other callers of `layerBounds` have to move to the new signature too.

The edge cases I see are these. A presented mask that has moved entirely off screen should now produce `nothingShows` through the empty-area check instead of allocating a buffer. A path mask that shows nothing must still return early. A layer that has a mask and also a blend mode or shadow must keep its group.

For tests, I want a translucent single-drawing layer masked by one opaque path to draw pixel-identical to the grouped result, with no group taken. An animated mask's buffer should be sized to its presented bounds, which I can check through the surface budget. A layer with both a buffered mask and opacity must still use a group. The related work on laying out masks should come with a check that paused views with masked gradients or track mattes draw no further frames.